The group report is still rough in several places. On the command line, a group typed with stray spaces is not matched. A follow-up band written with an ASCII hyphen, or one the test doesn't have, gets no clear answer. Comparison ranges that overlap the sitting are accepted. A long follow-up list may not come out in full. In the window, the page has a fixed size and may not fit a 1366×768 screen. Saving shows no confirmation. Bad date ranges, empty tests, screen-reader names and the Escape key all need handling. Exports that match nobody should say so.

Today the command-line page test runs the report with both a compare-until date and a since date that fall around the same sittings. It expects "5人（共6条记录）" and "两次都参加的共4人" from data where some people sat only once. The test expects that combination to succeed, but the two ranges overlap. Comparing a sitting with one that shares its days makes the change figures meaningless, so the run should refuse with a message containing "有重叠". The same goes for a compare-until a day past the sitting's end. I'll rebuild the data so all five people sit on day 1 and again on day 12. Then the counts are unambiguous: five people, five records, five in both sittings, and an average total change of +9.20.

The follow-up list needs three things pinned. First, counsellors type "75-99" with an ASCII hyphen where the bands use the full-width "－", and that should match. Second, a band the test lacks, like "75～100", should exit with code 1. The message should name the test's caption and list its real bands, "0－24、25－49、50－74、75－99", and no PDF should be left behind. Third, when thirty extra people land in the marked band, every one of them must appear by name. I suspect the page currently runs out of room, which is why the window side now paints several sheets. The crowd case checks names and the both-sittings count, not the exact band tallies, since those shift with the crowd.

Group names arrive with whitespace: " 初二（3）班" in the report test, and " 一班 " with a full-width space. Both should match the stored group after trimming, in the report and in the CSV export alike. An export for a known group and test with nobody in the date range should still succeed. It writes only the header and says so on stderr in one line that names the test, group and dates. The test compares stderr exactly, so the wording "没有符合条件（测评“frm考试焦虑”，小组“二班”，2026-09-06 至 2026-09-09）的测评记录，只导出了表头。" is fixed.

For the window, the old GroupPageView forces a 420×560 minimum and paints a single scaled sheet. I'd rather let a scroll area and a zoom combo ("适合宽度", "150%", "整页") size the page. The test then scrolls to the maximum at each zoom and checks that the page's bottom edge falls inside the viewport, and that the window itself fits within 1366×768. Saving goes through the injectable save-file asker. Typing "grp.png" must yield a real PNG, not "grp.png.pdf", and the status line must read "已保存到 " plus the path. That probably means the window gains a status bar, and moving to QMainWindow gives me one for free.

Error states go to the status line as words. A since date after the until date leaves no report and says "晚于结束日期". A window opened for a group with no records of the test says so using the caption "考试焦虑度测试" rather than the form name "frm考试焦虑". For accessibility, the window must report the Window role. Every date edit needs an accessible name and a label whose buddy it is. The page needs the name "小组报告页面" and a non-empty description, which I'll build from the caption, group and counts. Escape must close the window; the test watches a QPointer to confirm the window is actually destroyed once closed.

I'll add the includes the new checks need: QAccessible, QImage, QLabel, QPointer, QScrollArea, QScrollBar and QStatusBar. Page, already data-driven, gains an error column, and exportWithItemColumns becomes data-driven with a stderr column, so each refusal is a row rather than a separate test.